Two drive-side source files each keep their own private copy of the same helpers: the 2048-byte block size, the registry accessor, and the routine that refreshes what a drive holds. The copies can drift apart. The drive registry should own these once, and both callers should use that shared version.

Right now two anonymous namespaces each define the same three things. One is `BlockBytes` set to 2048. One is a `registry()` wrapper around `DriveRegistry::instance()`. The third is a free `refreshMedium(Entry&)`. It returns true without touching the drive when `entry.busy` is set, returns false if `acquire` fails, and otherwise stores `drive->medium()` into `lastMedium` and pumps messages. Nothing stops a fix to one copy from missing the other. I'll make `refreshMedium` a member of `DriveRegistry`. It calls `acquire` and `pumpMessages` directly, so it belongs on the class rather than in another free helper.

`registry()` and `BlockBytes` go into the header, inline and constexpr. That needs `<cstdint>` for `int64_t`. Both sources then pull them in with using-declarations, and every call becomes `registry().refreshMedium(...)`. The header comment should keep the busy-drive rule: a busy drive is not queried. Tests should check three cases. A busy entry returns true and its old `lastMedium` is unchanged. A failed acquire returns false. A successful acquire updates `lastMedium`.